Record offsets for audit headers, audit splits, stock records, documents and items are written out again in each decoder that reads them. The header's date, money fields and first-split link appear twice with the same numbers in different files, and split offsets sit in an unrelated VAT header. The aging code also indexes the usage file by a bare number, 37. If one copy is corrected and another is missed, decoders quietly read different bytes. Each record layout should be described once and shared by every reader, with no change to decoded output.

In this file, aging, credit-note detection, stock make-up and tax analysis all read raw record bytes at fixed offsets. Some of those offsets are private constants at the top of the file: header date 126, net 130, first split 182, the split's first-usage link 187, stock component codes 153 and quantities 1310. Others come from elsewhere. kSplitDate, kSplitNet, kSplitHeader and their neighbours come from the VAT-related header. kDocType and kItemDocNumber come from somewhere else again. Another decoder keeps its own list with the same values under different names (kHdrDate 126, kHdrNet 130, kHdrFirstSplit 182). Nothing ties these copies together, so a fix to one will not reach the others.

I want one definition per record type, grouped by the record it describes: audit header, audit split, document, item, stock. Every decoder should include those definitions instead of declaring its own. I'll refer to them through short namespace aliases (header::, split::, stock::) rather than pulling them in with using-directives. Header and split records both have a date, net, tax, paid and foreign fields, at different offsets (header date 126, split date 107). AgeRecord reads both kinds side by side, so the qualifier is the only thing that keeps the two sets apart at the call site. Splitting them into separate layout namespaces makes mixing them up visible. Document offsets appear three times here and item offsets once, so spelling out layout::document::kType and layout::item::kDocNumber in full is clear enough.

Two leftovers are fixed in the same pass. AgeRecord passes &fs[37] for the usage file, while AllocatedVatLines already uses &fs[schema::file::USAGE_DTA]. I'll switch to the named index, but first I need to confirm that USAGE_DTA really is 37. Otherwise this becomes a behaviour change rather than a cleanup. The stock loops multiply by 31 for each component code and by 8 for each quantity. I'll name those widths in the stock layout so the stride and the field length come from the same place. ComponentsInUse and MakeUp must keep using the same width, and the 32-byte code buffer in MakeUp still fits 31 characters plus a terminator.

Every moved value has to stay numerically identical, so I'll copy them rather than retype them. That covers the header offsets, 187 for the split's first-usage link, 153 and 1310 for stock, and the split offsets that are leaving the VAT header. Since the split constants are removed from that header, every other translation unit that used kSplitDate, kSplitHeader, kSplitDeleted and the rest will stop compiling until it includes the new split layout. That breakage is useful, because it finds every reader. The other decoder should also get a static_assert that header and split keep the type byte at the same position, since its money signing reads from either.

Beyond this file, the other decoder drops its private kHdr, kSplit, kItem, kStock and kSetup lists. It keeps only its generic address-line width, which is not tied to one record. The invoice totals code moves its document offsets into the shared document layout too. The offsets the other decoder still reads on top of these, such as the split's paid flag and transaction number, the stock assembly level and the setup fields, need to be in the new layouts before that file can use them.

Tests should show that nothing decoded changes. That means header and split aging results, with and without an as-at date so the usage-file path runs. It also means credit-note detection both through a master table and through the invoice lookup, stock make-up across several components including a zero per-unit quantity, and the tax analysis on credit notes. Static assertions on a few offsets, such as header date 126 and split first usage 187, would stop silent drift in the future.